The cycle test can only be built with the whole main window behind it, so it cannot be set up or tested alone. Stopping it also goes through the panel's HV switch, which probably sends nothing when the switch already reads off. The test should depend only on what it uses, and stopping must always command high voltage off.

Today CycleTest holds a MainWindow reference and reaches through it for everything: the menu action, CycleTimer, state.note, panels.hvEnable, main_.command, and requestHighVoltage(main, …). I will give it ConsoleContext by value for menu, state, ops and link, ShellActions for the shell-side requests, and the cycle Timer by reference. ConditioningMenu builds the test and must pass these through, so its constructor changes to match. The lambda for the first switching then captures state, shell and timer pointers instead of the window. I will queue it with the link itself as owner, so the first switching is not dropped along with any window. The existing guard on self, cycleRunning and session_ stays, and it still rejects a late command from an earlier run.

In stop() I will call ops.setHighVoltage(false) directly instead of switchOff(). The switch may already read off after an earlier off command was lost, and switchOff probably does nothing in that case, so the supply would stay on. A test should pin down two things. First, stop sends an off command even when the switch reads off. Second, halt resets the caption and the timer and bumps session_, so that a queued start for an old session does nothing.